Reading translations back from an exchange file currently lets a non-number such as "10px" land on a numeric property like MainForm.Width, and the bad value only surfaces later, when the form compiler fails. When the command-line exchange tool reads a file, it should refuse such a value and name the value, the item and the form. It should keep the original number and go on reading. Separately, when the tool writes a file for a brand-new database, it should leave out names the program looks up at run time, such as a DBEdit's DataField, because translating them breaks the program.

Today the exchange reader seems to accept any text as the translation of a numeric property, so "10px" for MainForm.Width goes into the database and fails only at generation. The related tests in other suites show the intended shape. The grid, the XLIFF merge, the exchange file reader and language generation all refuse "10px" for a numeric property with an "Invalid numeric value" message that names the item and the form. A hex form such as $1F4 stays valid. The refusal should be one shared check rather than something bolted onto the command-line tool. The tool then only has to pass the question through its policy, so with -Ayes it prints the message followed by "Answer: OK", exits with status 0, and leaves the width at 300. I'm pinning exactly that output sequence and the unchanged effective value.

The second need comes from the writer's new IsHidden option. Names such as DataField or TableName must stay untranslated, and the new checks flag them as identifier errors. The command-line writer for a fresh database should probably fill IsHidden from the same knowledge the checker uses, so that no DataField line is emitted. My test adds a TDBEdit with DataField = 'Company' to the form and asserts that DataField is absent from the written file while Box.Items.Strings[0] still appears. That second assertion guards against the filter hiding too much. I still need to check how the tool decides that a database is new.